The open dialog lets the user pick only one file at a time, so filling several sound slots means opening the dialog once per file. Users want to select several files in one dialog and get them back in the order the dialog lists them.

Today CommonDialog::show builds a FileDialogRequest from the stored filter, directory and file name. It asks the runner for a single path and, if one comes back, resolves it against the request's directory, cleans it, and stores it as fileName_ and directory_. The runner interface only has run(), which returns one optional QString. There is no way to ask for several files.

I'll add a runMany() to FileDialogRunner whose default wraps run() in a one-element list. That way existing runners, including test doubles, keep working without changes. The real QFileDialog runner overrides it with ExistingFiles mode. In CommonDialog I'll split request building and path remembering out of show() so showOpenMany can reuse them rather than duplicating that logic. Empty entries get dropped, and an empty result counts as a cancel. Each path is made absolute against the dialog's folder, and the first one becomes the remembered name and folder. The scripted test dialog needs a queue of several-file answers, and tests should pin down the order, the absolute paths, and what a cancel returns.